The main window class has grown into a catch-all. It builds the widgets, and it also owns menu construction, note trashing and the note context menu, notebook create/rename/delete/move with their own prompt hooks, splitter layout and focus-mode persistence, and sidebar visibility. That makes it hard to read, change or test any one concern alone. I want those concerns split out so each can be reached and driven by itself. User-visible behaviour must not change: every menu entry keeps its place, its shortcut, and whether that shortcut works application-wide.

Today MainWindow carries everything. Its Hooks struct mixes the window-wide askYesNo and setClipboard with notebook-specific prompts: askNewNotebookName, askNotebookRename and chooseNotebook. The public surface has deleteCurrentNote, createNoteContextMenu, renameNotebook, deleteNotebook, moveCurrentNote, applyLayout, setFocusMode, focusMode and normalSplitterSizes. It also has a buildMenus step and a restoreGeometryAndLayout step, and the constructor itself reads the "mainWindow" QSettings group for focus mode and sidebar visibility. The class comment still says the window drives selecting, creating, saving, trashing and moving notes, notebooks, focus mode and steno mode. That is a lot for one type.

I'm splitting it along the seams the code already suggests. NotebookCommands takes the notebook prompts and their flows, and keeps its own hooks struct (askNewName, askRename, chooseNotebook), because those hooks only matter there. NoteCommands takes trashing and the note context menu. PaneLayout owns the splitter sizes, focus mode and persistence. MainMenus builds the menu bar and hands the focus-mode and sidebar actions to the layout. The window keeps showNote, saving, and leaving the current note, plus askYesNo, which several pieces still share. I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. That would just leave the wide surface in place, so I'll expose the pieces through accessors instead: notebookCommands(), noteCommands(), paneLayout().

For this test file, the work is mostly re-pointing. makeWindow sets the notebook name hooks on notebookCommands() rather than on the window hooks, while askYesNo and setClipboard stay on hooks(). The trash test calls noteCommands()->trashSelected and keeps the same expectations: a "No" answer keeps the note, selection falls to the next and then the previous neighbour, the last deletion shows the welcome page read-only, and an empty list asks nothing. The layout test goes through paneLayout()->apply, setFocusMode, focusMode and normalSizes. It must still show that a splitter move in focus mode leaves the normal widths untouched, and that the normal sizes {220, 280, 878} and focus mode survive into a new window. Rename, remove, the context menu and moveCurrentNote all move onto their new owners. The other test file's makeWindow needs the same hook change. The benchmark's notebook deletion also moves to notebookCommands()->remove.

The real risk is menus. Once menu building leaves the window, an entry could easily lose its shortcut, its Qt::ApplicationShortcut context, or its parent menu. So I'm adding a data-driven test that checks every entry, menu by menu. Each row gives the entry's text, its key sequence, and whether the shortcut is application-wide. For example, New Note, New Note in Window, Preferences… and Move to Trash… are app-wide, while Save Snapshot uses the standard Save key. The test also requires each action to be enabled and visible.

One edge case is Ctrl+Backspace, which has no menu entry. It has to be an action on the window itself, so the row uses an empty menu and entry name. The test then falls back to w->actions() when no top-level menu matches. Another is that Preferences… appears under both File and Edit, and only the File one carries a key. The lookup is scoped to each menu's own actions, so the two entries don't collide.

The window header also drops members and includes that now belong to the pieces. The constructor builds the pieces in order: notebook and note commands, pane focus, account, menus, and then the layout, since the layout needs the menu actions. Sync-driven note moves stay wired in the constructor when there is an account client.